The editor's stage thread runs SDL without the platform object, so it can open the mixer but cannot get the audio output that plays, seeks, pauses and stops the one music track. That output exists only inside the platform, and the editor would have to reimplement it. Separately, opening windows, starting SDL and reading the desktop width report failure through string out-parameters, and every caller invents its own prefix. I want the music-playing output usable on its own, and these failures raised as errors whose messages already say what is missing, so callers stop composing them.

Today `openAudioOutput` is a free function. It opens the mixer at 44.1 kHz, 16-bit stereo with 1024-frame chunks, falls back to the dummy driver, and fills an `AudioFormat`. The object that actually implements `AudioOutput` is `SdlPlatform::Output`, a private nested class that holds the `Music`. A program that drives SDL itself, such as the editor on its stage thread, gets a format but no way to start, seek, pause or stop music through the same interface the player uses.

I'll promote that nested class to a public class in this header. It gets a static `open()` that returns null, after logging one line, when no output opens at all. Its constructor stays private, so the only way to get one is through `open()`. Copying is deleted, because the destructor stops everything and calls `Mix_CloseAudio`, and two owners would close the mixer twice. The music methods move over unchanged in spirit: `startMusic` stops what's playing and, when the music decoded and the start time is positive, sets the position. `seekMusic` and `pauseMusic` do nothing without decoded music, and seeking clamps to zero. `stopAll` resets the music and halts every channel. `SdlPlatform` then just holds a `unique_ptr` to this class. `openAudio` keeps its bool, because the player already treats a closed output as a plain exit.

The error side has the same problem in every caller: each passes a `std::string& error` and then adds its own prefix. The player logs "Failed to initialize SDL: ", while `play` throws `SystemError` with "Cannot start SDL: ". I'd rather the failing function throw `SystemError` itself, naming the SDL or GLEW call and starting its message with what is missing: "no window: ", "no GL context: " or "no GL functions: ". `SdlPlatform::start` says "Failed to initialize SDL: " followed by SDL's text. Returning `std::optional` or a result type would also work, but `play` already throws `SystemError`, so exceptions fit the existing code.

Cleanup order inside `openSdlWindow` matters. When the context fails, I copy `SDL_GetError()` before destroying the window, because the destroy could overwrite it, and only then throw. When GLEW fails, the window and context are already owned by the `SdlWindow` unique_ptr, so throwing should release them, probably through its destructor. `desktopWidth` used to signal failure with 0. Now it throws, so callers need a try block rather than a zero check.

`Platform::openWindow` and `Platform::desktopWidth` lose their error parameters, so every other implementation of `Platform` needs the same signature, and test fakes probably need a look too. In `runPlayer`, starting SDL, opening audio and reading the desktop width go inside one try block that logs `what()` and returns 1. `createWindow` catches and passes "Cannot create the window: " plus `what()` to `fatalError`. `play` lets the start failure propagate, and it swallows a desktop-width failure by falling back to a width of 1280. The editor then switches from `openAudioOutput` to the new class, which still needs a look.

Tests should check several things. Each window failure throws `SystemError` with the right prefix, and a failed context leaves no window behind. `open()` returns null only when even the dummy driver fails. Seek and pause are no-ops without decoded music. A start time above zero sets the position. Destroying the output halts channels and closes the mixer.